Braced initialisers in this file are written with no space before the opening brace, as in std::int64_t{ fps }, int{ timecode.hours } and std::tm local{}. That breaks the house style used for every other call and parenthesised expression, where a space comes before the bracket. The same inconsistency runs through the timing and receiver headers. I want every braced initialiser in the codebase to carry a space before its brace, so the code reads uniformly and the formatter stops flagging it or producing noisy reformatting in unrelated edits. Behaviour must not change at all.

The file already puts a space before opening parentheses everywhere, as in toInt (n / ...), std::round (ms * ...) and localtime_r (&t, &local). Braced initialisation breaks that rule. In splitCount, frameCountFromMilliseconds and frameCounterAtOrAfter, std::int64_t{ ... } is used to widen fps or ms before multiplying, so the product cannot overflow int. formatTimecode uses int{ ... } to promote the timecode fields for the varargs format. formatLogTime zero-initialises a std::tm and resets it with std::tm{} when localtime_r fails. The cause is purely stylistic. The formatter's setting for space before braced lists probably disagrees with what we want, and hand-written code has drifted.

The right fix is to apply the same rule everywhere: a space between the type or variable name and the brace, including empty {} value-initialisers. A narrower option would be to touch only the places the formatter complains about in this file, but the declarations in the clock, MIDI, LTC and Art-Net headers (testClockActive, lastFrameTime, fps, newFrame, buffer, expectedHeader and others) use the identical pattern. Those should move together, or the next formatter run will churn them piecemeal. I will not swap braces for parentheses or casts. The braces are there on purpose, because they reject narrowing. std::int64_t { fps } must stay a braced widening, and sourceName[96] {} must stay value-initialised. Only whitespace changes.

The edge I need to check is that no token changes. A space before a brace does not alter parsing in any of these contexts: functional casts, member initialisers, or static constexpr std::array aggregates. The formatter config probably needs its braced-list spacing option updated so this sticks, and that file still needs a look. No new test is needed. The existing timecode and formatting tests should pass unchanged, and a formatter check in CI would pin the style.